The block-read benchmarks compare throughput and memory but say nothing about thread wake-ups, preemption or CPU cost. Because of that, they cannot show whether the reader's runtime threads sleep and wake more often than a plain gRPC client does. We want that overhead measured per 1 MiB chunk and for the whole process, so excess wake-ups show up directly.

The header comment describes benchmarks that run the reader, a raw client and a peak-memory case in one process, sharing one gRPC library and allocator. Runs are compared by medians of interleaved repetitions. Nothing in it covers scheduling cost. A reader built on an async runtime can match the raw client's throughput while still waking its threads far more often, and the current reports would not show that. I plan to count voluntary sleeps and involuntary preemptions plus CPU time, normalise them per 1 MiB chunk, and report them for the whole process. That way the in-process Worker and gRPC's own threads are included, and work moved onto other threads is not hidden.

A per-thread breakdown is noisy, so it goes behind an environment switch, ZMX_BENCH_SWITCHES=1, which prints sleeps per thread name. The expected result also belongs in the comment. The reader's "block_io_bench" threads should sleep about as often as the raw client's own thread, which is once per chunk that had not yet arrived. I still need to check that the runtime really names its threads that way. The counter collection and reporting code has to be added in the benchmark bodies as well.